Opening the local link to a radio program blocks the calling thread until the socket connects, for up to two seconds by default. When this is called from a window's thread, the window freezes for that whole time whenever the other program is slow to accept. The link should open without waiting. It should still report failure at once when nothing serves the name. Requests made while the connection is pending should wait and then go out. A connection that is not made within the link's answer time-out should count as losing the link. At program exit, a pending connection may still be waited for.

Today `LocalLink::open` calls `connectToServer` and then `waitForConnected(timeoutMs)`, blocking the thread until the connection is made or the time runs out. `LocalClient::send` had a way to wait while running events, but it is going away, so window code now relies on `LocalLink` alone. A blocking open undoes that. A local socket that nobody serves is refused immediately, so the only case worth a wait is a server that exists but has not yet accepted, and that is exactly when blocking hurts. So I keep one quick check: if the socket is back in `UnconnectedState` right after `connectToServer`, `open` returns false. If it is already `ConnectedState`, the link is connected at once. Otherwise it is connecting, and I finish the job asynchronously. I'd rather not shrink the timeout or spin a local event loop: the first still freezes, and the second re-enters user code in the middle of a request.

I need to tell "open" apart from "connected", so I add `m_connected`. While connecting, I hook `QLocalSocket::connected` to a handler that marks the link connected, stops the answer timer and calls `sendNext`. `sendNext` refuses to write until connected, so queued commands simply wait. `requestAtOnce` normally writes straight away. Before the connection is made, it puts its entry at the front of the queue so it still goes first. I should check the case of several at-once requests arriving before the connection, since each later one lands ahead of the earlier ones. For the time limit, I reuse `m_answerTimer` with `m_nAnswerTimeoutMs`: the time to connect counts against the first answer. The timer's existing expiry path should then treat a connection that never came as a loss, which I need to confirm. I also connect `errorOccurred`. Before the connection, or once the socket is no longer connected, an error means nothing will answer, so it calls `loseLink`. An error on a socket that is still connected is ignored. `close` and `loseLink` both reset `m_connected`.

`finish` runs when the program ends and already blocks for its time budget. There, and only there, I call `waitForConnected(std::max(1, timeoutMs))` if the link is open but not connected. On success the link is marked connected; otherwise `loseLink` is called, so replies still get their nullopt.

Callers such as `CMainFrame::OpenRadioLink` call `Open` with no timeout. Their `Lost` handling should now also cover a connection that fails later, and I need to check that every caller drops any timeout argument it passed. Tests should cover these cases:
- `open` returns false when no server listens.
- Commands issued before the server accepts are delivered in order once it does.
- An at-once request goes ahead of queued ones.
- A server that never accepts within the answer time-out causes `Lost`, with every reply called with no value.
- `finish` completes a pending connection and carries the queued requests.